On wizard pages that Tab cannot enter, such as pages with only a picture or text, the focus goes to the wizard container itself so that a screen reader can meet it on the page's area. This makes the keyboard focus sit on a widget with nothing to activate, and it needs special focus handling in the accessibility layer. Such a page should instead focus its first wizard button, like the other pages, and the screen reader should still announce the new page's title and help as the focus arrives.

Today, when `WizardPageAreas::focus` finds that `pageHasTabStop` is false, it calls `takeFocus` on the page's `AccessibleGroup`. That marks the group as focused among its container's groups, installs an event filter on the wizard and focuses the wizard widget. `ControlAccessible` then clears the container's own focused state and reports the group as its `focusChild`, and `GroupAccessible` reports the group as focusable and focused. The filter clears `m_focus` on focus-out, except for window-activation and popup reasons, and a queued `tellFocus` announces the group after Qt's own focus event. This is fragile, and it leaves the real keyboard focus on a container that does nothing useful.

I am dropping all of that: `takeFocus`, `hasFocus`, `focusedIn`, the event filter, `tellFocus` and `m_focus`, along with the overrides in `ControlAccessible` and `GroupAccessible`. The QFocusEvent include goes too. The announcement can still come through a screen reader's usual behaviour. When the focus crosses into a differently named panel, it speaks that panel's name. So I add a second group, `m_strip`, that holds the wizard's buttons. It is built lazily in `make()` from `m_isButton`, described with the wizard's current name and description on each `describe` call, and deleted in the destructor. When the page changes, the focus moves from a button or a control of the old page into a strip whose name is now the new page's title.

`focus` loses its page parameter and only handles `first`. Its callers still need a look, so that on a page with no tab stop `first` is the first button. The tests should pin down that page 5 focuses `ChangeButton`, that this button's accessible parent is named "Page 5", and that on every tour page the focus has some ancestor panel named by the wizard's accessible name.